The save-fault test, which kills the save worker at random points and then checks that every file is whole, always runs its full number of kills (300 by default, or ZENTYR_SAVE_KILLS). On a slow machine that can stall the suite for a long time. It should stop early once it has been killing for a bounded while, and its summary line should say how many kills actually ran out of how many were asked for. The seed it reports should also be a plain non-negative number that can be passed back through ZENTYR_SAVE_SEED to repeat the run exactly.

Today the loop in SaveFaults.AKilledSaveLeavesEveryFileWhole runs `kills` iterations with nothing else bounding it. Each iteration starts a Worker process, waits for its bytes and kills it. The per-worker bounds, kWorkerAnswerMs and kWorkerEnd, only keep one broken worker from hanging. They do not bound the total, so a slow machine grinds through all 300 kills. I add a whole-loop wall-clock limit next to those constants, kKillingTime at sixty seconds, measured with steady_clock. I also widen the comment so it says these bounds are also about slow machines and still times nothing.

I could shrink the default kill count instead, but that weakens the test on fast machines, where 300 kills is cheap and gives more chances for a kill to land inside a save. A time bound keeps the full count where there is room for it and only cuts it short where there isn't. To report progress the loop counter has to live outside the for statement. I hoist `kill` and add the deadline to the loop condition, next to `kill < kills`. The summary then prints "kills X of Y", so a shortened run is visible in the output rather than silent. That printout also says "versions saved", which is misleading: `first - 1` is the highest version held on disk, not a count of saves. I rename it to "newest version on disk".

The seed handling has a small wart. random_device yields an unsigned value that is cast to int for EnvironmentNumber's fallback, then back to unsigned, then to int again for RecordProperty. Large draws come out negative in the recorded property, though the SCOPED_TRACE text shows the unsigned value. Feeding that negative number back through ZENTYR_SAVE_SEED probably works after the casts, but it is confusing. Taking the draw modulo 1,000,000,000 keeps it within int and non-negative. I then hold the seed as int throughout and convert to unsigned only when constructing the mt19937. The printed value and the environment variable then match one to one.

On edge cases: with the deadline checked only at the start of each iteration, one iteration may finish past sixty seconds. That is fine, because the per-worker bounds still cap it. If the deadline hits early, the closing expectations still apply. torn must be zero. At least one kill must land inside a save, checked by summing killedAt for 'd', 'p' and 'b'. A machine so slow that only a handful of kills happen could fail that second check. I accept this, since the summary line will show the low count.

To confirm it, I run the test normally and check that the summary reports "300 of 300". I then rerun with a large ZENTYR_SAVE_KILLS and check that it stops near a minute with a smaller first number. I also check that a reported seed fed back through ZENTYR_SAVE_SEED reproduces the same run.